Several image routines in the denoising and edge-enhancement code call low-level primitive copy, convert and fill operations and ignore the status those calls return. When one of them fails, for example because a buffer is unusable or a size is wrong, the routine carries on with a plane it never wrote and still reports success. A bad copy or conversion then turns silently into wrong output pixels. These failures should surface as errors at the point where they happen, so callers get a clear failure instead of corrupted results. Surrounding behaviour should otherwise stay the same.

In this file, copyPlanes walks each plane with prim::copy. lpfHpfSplit_C1 copies the source into low with copyImg_32f before blurring and subtracting. The two tdwldn4scale entry points, RGB P3 and single-channel C1, use prim::convert to move the 16-bit image into float work planes and back again at the end. All of these calls return a status that is thrown away, and the functions return 1 regardless. If a conversion into work.detail fails, the band decomposition runs over whatever was in that buffer, and the final convert back into img can fail without anyone knowing.

The cause is simply the unchecked return values. The project already has an error facility in rkdll's foundation errors header, with checkStatus taking a status and an exception to throw. The sibling files use it around the same kind of primitives: prim::copy, prim::convert, prim::set, max3x3, min3x3, setImg_32f and copyBorderBlocks_32f. I'll do the same here and wrap each call in checkStatus with MemoryException{}. That keeps all these paths consistent with one convention. The alternative is to turn failures into a 0 return, since these functions already return 0 for null pointers. But threading that through copyPlanes, which returns void, and through addBands callbacks like the lambda around lpfHpfSplit_P3 would mean changing signatures and checking at each level. Throwing at the failure site avoids that. Presumably the DLL boundary already translates these exceptions into error codes, but I should confirm that the entry points here sit behind that translation and won't let an exception escape across the C interface.

I'm not changing the early null checks in lpfHpfSplit_C1, which still return 0. The throw only covers the case where the pointers are valid but the primitive itself reports failure. In the RGB path the convert loops run per plane, so a failure on plane 1 leaves plane 0 already converted back into img. On the output side that means the image can be partly written when the exception comes out. That is no worse than today, and it is now at least reported. copyPlanes is used from inside the work flow, possibly in parallel via the parallel foundation header. I need to check that an exception thrown from a worker is carried back rather than terminating the process. That matters most for the lambdas passed through InThisThread, which run in the calling thread and so should be fine.

Besides wrapping the calls, I need to add the errors header include. While touching the include block I'll sort it alphabetically, as the other files are doing. The header order carries no meaning here, so reordering the rklib includes should be harmless.

The other checks in this file still need a look. These include the allocImg_32f calls, gaussVarLen_32f, and the median helpers, which may also return statuses. I'm limiting this pass to copy and convert and the one copyImg_32f call, which matches the scope of the companion files.

A test should confirm that a normal tdwldn4scale_16s_C1IR and tdwldn4scale_16sRGB_P3IR run still returns 1 with the same output as before, so the wrapping changes nothing on success. It should also force a primitive failure and check that a MemoryException, or its translated error at the boundary, comes out instead of a success return with garbage. A mismatched step or a degenerate size passed into the convert is a likely way to trigger that failure.